In the matched list view, a row's path and its name are drawn in different font sizes and do not sit on one baseline. Some rows get clipped, and rows where a rename failed give no reason for the failure. The two texts should line up and fit the row. Hovering over a failed row should say why it failed.

Right now Metrics sets the row height from the name font alone, which is the "A" height plus 2. Measure sets pathShift to nameHeight_ minus pathHeight_, and PaintRow offsets the path by that amount. Text height is not the same thing as ascent, so the two baselines drift apart. A path font scaled above 100% also doesn't fit the row. On top of that, a font record whose lfHeight is 0 scales to nothing. The fix is to keep the ascent of each font, nameAscent_ and pathAscent_, plus lineAscent_, the taller of the two. Each text gets drawn from one shared baseline with DT_VCENTER dropped. The row height becomes the larger of the name height and the larger ascent plus the larger descent, plus 2.

ApplyListFont also has to clear metricsFont_ so a change of rate alone triggers a new measurement. For the tip, the header gets a failureOf callback that returns the reason for a unit, or an empty string when it's unknown. The dialog fills it from its failures map. Tests should check that both baselines match at path rates below and above 100, and that a failure reason reaches the tip.